In the Planner dialog, the "Circle of confusion for a print" section sits in the left column under the limits section, while "Blur in numbers" and "Focus stacking" sit in the right column. The print section should move to the right column, between "Blur in numbers" and "Focus stacking", so the left column holds only the limits section. Keyboard Tab navigation must keep following the new visual order: limits, then blur, then print, then stacking. Otherwise keyboard users jump between columns in a confusing sequence.

In the constructor today, the print group is created with `left` as its parent layout, right after the limits group's `solverNotes` line and `applyButton`. Its form rows, output lines in `printLines` and `useCocButton` follow, and only then does `left->addStretch()` close the left column. The right column then starts with the "Blur in numbers" group, whose Background and Foreground boxes default to twice and half of `Module_engines.gDistance`, followed by `blurReason` and the `blurLines`, and then the "Focus stacking" group. The explicit `order[]` array mirrors that: Nearest, Farthest, Apply, the three `printBoxes`, `useCocButton`, then Background, Foreground, StackFrom, StackTo and `stackTable`.

To relocate the section I could simply change the parent passed to `group` for the print section to `right`. But the widgets are appended to layouts in construction order, so doing only that would put print before blur, which is wrong. Instead I move the whole blur block so it comes before the print block, and give the print group `right` as its parent. `left->addStretch()` moves up to sit directly after the limits group, so the left column still gets its trailing stretch instead of leaving one mid-way through the code. This keeps a single pass through the constructor in visual order rather than calling insert-at-index on the right layout. Inserting at an index would be fragile if more groups are added later.

The tab order array has to change with it. Background and Foreground move to just after `applyButton`, ahead of the three `printBoxes` and `useCocButton`. Stacking stays last. If I forgot this, Tab would run from Apply into the print boxes before the blur boxes above them. Moving the blur block earlier changes only when `blurReason` and `blurLines` are created, not what they hold. Anything that fills them later should be unaffected, though I still want to check that no code relies on the print widgets existing before the blur ones.

A test should check that the right column's groups appear in the order blur, print, stacking, and that the left column ends after the limits group. It should also walk focus with Tab from Nearest and confirm the sequence Nearest, Farthest, Apply, Background, Foreground, the three print boxes, Use this CoC, StackFrom, StackTo and the stack table.